The scenario runner offers only two setups. One is a fresh throwaway demo database. The other is an outside server that is already running, and against that one the server commands and stored-rule checks are unavailable. I want to run scenarios against a database I prepared myself, served inside the runner's own process, with those commands and checks still working. What the scenario stores should stay in that database.

Today CommandLine::parse accepts either --demo alone, or --server HOST:PORT together with --localdb. The runner builds a DemoServer only for --demo, and DemoServer always creates its own server.db in a temporary folder. So running against a prepared database means starting a separate server. The runner then has no DemoServer, and hold-store, remove-product and expect stored all fail. I'll add a --db URL option. It needs --localdb, just as --server does. It excludes --server, and --demo rejects it along with the others. With it, runFile builds a DemoServer over the given URL and the given local database without seeding either one. The server commands that open the SQLite file directly have to reach the real file, not the temp path. For a non-sqlite URL they should throw a clear error rather than touch a file that doesn't exist.

The parser tests should pin down that the value is carried through unchanged. They should also check the rejected combinations: --db without --localdb, --db with --server, and --demo with --db. The usage text and the runner's "need --demo" messages should mention --db too.